The viewer's class for a trajectory open on screen is named plain Trajectory. The name is too generic: it is easy to confuse with other trajectory concepts in the project. With several viewer sources pulling the whole viewer namespace in, an unqualified use can become ambiguous. It needs a name that clearly marks it as the viewer's, with no change in behaviour.

In this file, ViewerSession::pick, selectionText and playStep each take a pointer from trajectory() and use it to reach the scene, the atoms and the scene count. That accessor hands back whatever LiveTrajectory owns, and the type is spelled Trajectory in all of them. I want the type renamed to ViewedTrajectory, and its header renamed to match. Then it reads as "the trajectory the viewer shows", sitting beside LiveTrajectory. Qualifying every use instead would be noisy, and it would not stop the same confusion from coming back. These three functions only change their declared pointer type. Their guards and calls stay as they are.

Everything that names the class has to follow: LiveTrajectory's accessors and its owned pointer, ViewerSession's accessors, ViewerWindow, the offscreen render, the movie export, and the tests. I will also replace the `using namespace rv::view` in the render, window and export sources with real namespace blocks. In the export header, ExportJob has to move inside the namespace with the forward declaration so that it can drop its qualifiers. A clean build and the existing live-follow and scene-time tests passing with only the type renamed are what pin this down. No behaviour should move.